The map parser reaches into ConfigManager itself to get the bundle's configuration whenever a box isn't playable. That ties a low-level parsing class to a global helper and makes the fallback hard to drive in isolation. The parser should use whatever bundled configuration its caller supplies, with behaviour for the game unchanged.

Today MapParser::playableBoxParameters returns current when it is playable. Otherwise it logs and parses box boxIndex out of ConfigManager::getBundledConfig() itself, and if that is not playable either it falls back to builtInBoxParameters(). Because the parser includes ConfigManager.h and calls it directly, it depends on a global helper. I'd rather invert that. The bundled root becomes an XMLNode* argument, documented as possibly null, and callers pass it in. GameScene::show() then calls ConfigManager::getBundledConfig() and hands the result over, so it needs the include. I prefer this to a setter or a stored member on MapParser, because the function is static and called per run.

A null root has to go through parseMap and playableOrNull and end at the built-in box without crashing. I still need to check that parseMap handles null. The existing PlayableParametersTest only needs the extra argument and the ConfigManager include. It should still show that a playable current comes back unchanged, that the bundle is used next, and that the built-in box comes last.